The checker window can report rejected records, but it gives no way to fix them. Users want to open a rejected record from the findings and correct its fields in place. They want to step through rejected records one by one with F8 and Shift+F8, and to undo and redo their edits across the whole session with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When done, they want to save a corrected file or export the rejects as a workbook. All of this should be reachable from the menus by keyboard. Commands that cannot apply yet should stay disabled.

Today the window panels build a single File menu: Load file, Recent files, Save report as, Convert for import, Export findings, a separator and Exit. The tab widget holds two pages, the report text and the findings page. In draw, a RedrawFindings request always calls findingsPage->refresh(). drawCommands enables each menu action from model.enabled for its WindowCommand. None of this has anywhere to put a record editor, or commands for one. The shell side is gaining an editor (model.editor() returning a RecordEditor with an EditorForm, a RedrawEditor part, and the Undo, Redo, EditRecord, NextRejected, PreviousRejected, SaveCorrectedFile and ExportRejectsWorkbook commands), so the panels need to present it.

For the menus, the two new output commands belong in File, set off by their own separator ahead of Exit. Undo and Redo span every edit in the session, not one text box, so they belong to the window. I'm putting them in a new Edit menu, built by a small createEditMenu taking the QMenuBar. That keeps createMenu readable. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Edit record, Next rejected (F8) and Previous rejected (Shift+F8) follow a separator. The wording strings come from shell::wording like the rest; the menu title "&Edit" is a literal, as "&File" probably is. The test now checks both menus by index and by title, makes sure the accelerator letters are unique per menu, and confirms that only Load file and Exit are enabled before any check runs. A separate test pins the shortcuts.

For the editor itself I'd rather not open a separate dialog. It is a RecordEditorPanel added as a third tab, hidden until a record is open. drawEditor hides the tab and forgets the remembered record when there is no editor or form.open is false. Otherwise it draws the form, sets the tab text from form.heading, and shows the tab. It switches to the tab and focuses the first marked field only when form.record differs from the last one drawn, held in an optional editorRecord_. Without that guard, every keystroke's redraw would yank the user back to the first marked field and steal the current tab.

Redraw cost matters. A field edit probably asks for RedrawFindings together with RedrawEditor, because the rows' state changes. A full refresh would rebuild the table for no reason, since the rows are still those of the same check. So when RedrawEditor is set without RedrawReport, I call findingsPage->editsChanged() instead of refresh(). A new check also redraws the report, and then it still gets the full refresh. drawEditor runs before drawReport, in the same spot as the other parts.

The editor panel's own Undo, Redo, Next and Previous buttons must track the same model.enabled state as the menu actions. drawCommands therefore sets them from a second table of button-to-command pairs. The dialog file wires the actions to the model's new handlers and the panel's callbacks to editorFieldEdited, editorFieldLeft and editorFixChosen. Its destructor clears those callbacks before the model goes, because the focused box fires fieldLeft as the widgets are torn down.

Beyond the menu tests, what deserves pinning is this: the editor tab stays hidden until a record opens; it takes focus only on a new record, not on every edit; and it hides again when the form closes.